The video-to-DICOM job reports to its page through a host interface of its own: a dozen virtual calls and bare integer results (-1, 0, 1, and -2 for pending). It also opens the source chooser itself and updates the recent lists, so the page carries a large adapter and the tests need a matching fake. The job should report through the same kind of report and stop flag as the other jobs, with clear result values. Page and test code should then shrink, and the job's behaviour toward the user (prompts, statuses, rows, progress) should stay as it is.

Today `CVideoToDicomJob` holds a `CVideoToDicomHost*` plus separate pointers for the progress sink, the stop flag and the two recent lists. Every method but `ResetMediaInfo` returns an int: -1 for failure, 0 for success, 1 from the probe for a cancel, and -2 as the "still pending" mark in `CWriteTask`. `ExtractFrames` does everything in one body. It asks the host for a source when the path is empty, asks for a destination, clears the list, adds a row per frame through `AddOutputItem` and keeps the row it returns, and at the end adds to the recent lists. On the page, `CHost` batches list changes under a mutex and posts them, and `CSink` maps encoder progress onto the progress bar. That is a lot of bespoke plumbing for one job.

I will have the job take a report and a stop flag in its constructor and build its encoder sink from them. All page traffic then goes through the report: `Status`, `Busy`, `Progress`, `ProgressRange`, `Message`, `ChooseOutput`, `ItemState` and `ConfirmOverwrite`. The int codes become `JobResult`. A write task can no longer use a sentinel value for "pending", so it gets a `done` flag next to its result, and `Wait` waits on that flag. I am choosing this over keeping the host and merely renaming its methods because the page side can then reduce to a small `ShowJobItems` and `ChooseJobOutput`, and the tests can use shared doubles instead of `RecordingHost`.

Rows need care. The report has no "add a row" call, so a row's first `ItemState` carries the DICOM path, and the page lists it when the index equals its current item count. I derive the row from the frame number as n - 1 instead of storing it. That holds only because rows are appended in frame order from zero and the job itself no longer clears the list. I still need to confirm that the page clears the list when a job starts. The cancelled-overwrite path sets that row to `ITEM_STATE_NONE`, and the first report still names the file, so the row appears before its prompt as it does today.

Probing becomes a free function, `ProbeVideo`, which returns Done, Canceled or Failed and keeps the rule that a file without a picture stream is no video. Inside the job I keep only the duration and the path that was probed. A failed probe sets the duration to 0 and clears the path, so another video's length never clamps the stretch. A cancelled probe gives the "Canceled." status and a Failed result, as the current -1 does.

Other behaviour also moves. A new `Run()` without arguments creates the temporary work folder. If that fails, it shows "Failed to create folder:" with the Temp path under the user data folder, then clears busy, because the page set busy when it started the job. An empty source path now simply fails, since choosing the source belongs to the page before the start. The recent-list updates leave the job, so the page, or whatever runs the job, must add them. I will check that it does. The DICOM-writing loop moves into `WriteDicomFiles`, and "Canceled." / "Completed." become shared constants. The encoder-tool include goes away while `CEncoderTool` is still used, so I must check that it still arrives through another header.

The tests should pin down several things. Each frame's row ends as DONE or FAILED at index n - 1, and its first report names the file. The closing status texts and their colours stay the same. Busy is false after every run, including the work-folder failure, which must also produce its message. A stop during the probe or the extraction gives "Canceled." and leaves no rows.